On the "Område" page, the start-year list and the area statistics do not follow what the core knows about the area. Area lists and statistics now arrive from the data server off the interface thread. So the page must show the start-year entries the core holds, with the current year selected. It must also keep the statistics hidden until an area has actually been imported. Otherwise the page shows stale or empty data while a fetch is still under way.

Today MainWindow::buildPageControls creates the OmradePage anonymously inside the second-tab array, so render() has no handle on it. The window's render pass runs renderLabels, renderWidgets and renderControls over m_pageWidgets. None of these fills the Combo_Startyear entries from the core's area-page state or toggles a statistics container. I give the page its own render(state, startYear) and keep a pointer to it, m_omradePage, in the window. This is simpler than teaching the generic widget machinery about a list whose entries change.

Order matters. renderAreaPage has to run before renderControls, because the combo's selection is mirrored as an ordinary control. If the entries were replaced afterwards, the selection would probably be lost or land on the wrong row. So I call it right after applyLayout and pass ws.controls[ControlId::Combo_Startyear] as the selected index. The header needs a forward declaration of OmradePage, the new member, and the private renderAreaPage declaration.

A test should pin down three things with a slow fake server. The "GroupStatistik" box is hidden before any area is imported. The start-up does not block the event loop while the lists load. After the import, the start-year entries and the statistics show.